Blob fields on a dataset can only be read through a stream today. CreateBlobStream hands back a copy of the field's text, and anything written to that stream is lost. Code that fills memo or blob columns through a stream, for example a notes field on a record, therefore has no effect. A stream opened with a write mode should change the field of the record being edited. Posting should store the new bytes and cancelling should discard them. bmWrite should start empty and bmReadWrite should start from the current value. Read-mode streams must reject writes, and opening a writing stream outside edit mode must fail.

At present TDataSet::CreateBlobStream takes only a field and returns a new TStringStream built from field->AsString(). That stream is a detached copy with no path back to the field or the edit buffer. Writes to it change nothing, and there is no way to ask for write or read-write access. The fix is to take a TBlobStreamMode and return a stream that keeps hold of the field, so that its writes go through the field into editBuffer_. Post and Cancel then handle the bytes the same way they handle any other cell change, which avoids building a separate commit path for blobs.

A writing stream needs the same checks as a normal cell write: the dataset must be editing and the field must be modifiable. WriteCell already makes both checks inline, so I'll move them into a CheckFieldWritable helper. Both WriteCell and the blob stream can then use it, and the error messages stay identical. I still need to decide whether the stream writes back after every write or only when it is destroyed. The test reads note->AsString() while the stream is still open and expects the appended text, so the write-back has to happen on each write. A bmRead stream must return 0 from Write, which makes WriteBuffer raise EWriteError, and the field must be left alone.

Callers of the old one-argument signature probably need a look, or a default mode. The test should cover these cases: bmWrite outside edit mode throws EDatabaseError; bmWrite starts at size 0 and its bytes survive a Post when re-queried; bmReadWrite starts with the existing value and appending after Seek to soEnd is visible immediately; Cancel drops a written byte; a reading stream neither writes nor changes the value.